When a key whose name was stored as Latin-1 gets a new value containing non-ASCII characters, the rewritten line ends up with a Latin-1 name next to a UTF-8 value. That line can't be read back consistently in either encoding. Lines with values that need UTF-8 should come out wholly in UTF-8, and every other line should stay byte-for-byte as it was.

When withValue replaces an existing key, it keeps the key name's original bytes by encoding l.name as Latin-1 whenever the line was read as Latin-1. The value is always written with toUtf8. For an ASCII value that is harmless. A value like "vé", though, produces "K\xe9y=v\xc3\xa9", which is invalid UTF-8, so on reread the whole line is decoded as Latin-1 and the value becomes mojibake. So I'll keep the Latin-1 name only when the value is pure ASCII, via a small isAscii check, and otherwise write the name in UTF-8 too. I'm not encoding the value as Latin-1 instead, because the writer emits UTF-8 everywhere else and not every value fits Latin-1.

Separately, isBlank re-decoded the line's bytes as Latin-1 to trim them. Recording a blank flag in classify avoids that. The test adds a row where a Latin-1 key gets a non-ASCII value. It checks that the key line becomes "K\xc3\xa9y=v\xc3\xa9" while the untouched "z=\xe9" line keeps its Latin-1 byte, and that ReadString returns the new value.